The digest check path (reading a list of expected digests and verifying each file against it) reaches straight for the process-wide POSIX file system whenever it opens a list or looks at a named file. It also takes only the bare common options rather than the run's shared context. That means it cannot be run against any other file system, for example a test double, and it is out of step with the rest of the tool, which is moving to one context carrying both the options and the file system. The check command should use whatever file system its caller supplies, and behave exactly as it does today.

Today `openList` fetches `*platform::posixFileSystem()` itself and uses it for both standard input and named lists. `ListCheck` stores a `const CommonOptions&` and passes it to `DigestRun`. For each well-formed line it builds the item with `fileItems({parsed.name}, WalkChoices{})` and takes the front of the returned vector. It starts the run through `run.start(error)` with an out-parameter string. So this file has a hidden dependency on the global file system in two places. It also uses interfaces that the surrounding code is replacing: `DigestRun` is now built from a `Context` and returns `Result<>` from `start()`, and `fileItems` now takes the file system as its first argument.

The cause is simply that the file system was never threaded through. The fix is to replace the `CommonOptions` reference with a `Context` reference throughout: in `checkLists`, the `ListCheck` constructor and its member. I'll then read `context_.common.quiet` where `common_.quiet` was used. `openList` gets the file system as a parameter, and the call site passes `*context_.files`. I want that explicit parameter rather than having `openList` reach into a context, because the helper only needs the file system and stays easy to test.

For building the item there are two ways to go. I could call the new four-argument `fileItems` with a sink, but for a single named file that is awkward. Probably the item code offers a single-file `fileItem(files, name)` next to the walker, and I'll use that, which still needs a look to confirm. The old form built a one-element vector just to take its front. That built-in default walk choice is worth checking: `fileItem` should treat the name the same way the `WalkChoices{}` default did, with no recursion and the default link handling. Otherwise check results could shift for symlinked or directory names. The asset branch keeps using `assetItems({parsed.name}).front()`, now moved only in that arm of the conditional.

The malformed-line branch clears `item.error`. Since `Item` now appears to hold its file data under a `file` member, that becomes `item.file.error = ""`. The meaning is unchanged: an item whose error is set but empty, which the outcome code presumably treats as "skip, already counted as malformed". I should confirm the outcome side reads the same field. Start failures now come back as a `Result` error, so I print `started.error().text()` and return false as before. The includes move to the new directory layout (`digest/`, `cli/`, `text/`).

Other changes go alongside this one. `digest_command`'s `runDigest` and `printDigests` already pass a `Context`, so `checkLists`'s declaration in the header must take `const Context&` too. `algorithmName` has left `digest_run.h`, so I need to make sure the header this file includes still declares it, since `checkLists` calls `algorithmName(kind)`.

Tests should pin down several things. The check should run against an in-memory file system supplied through the context and never touch the real disk. "-" should still read standard input from that file system. A list line naming "-" while reading standard input should still count as malformed. `--quiet` should still suppress the ": OK" lines. An unopenable list should still give false and report the reason. Exit status should stay `kExitOk` only when something matched and nothing mismatched or was unreadable, with strict mode also rejecting malformed lines.